When the controller is restarted, or a second controller is opened on the same server tree, it has no idea which game servers are already running. It treats every checked server as stopped and launches another copy, so duplicates fight over the same ports and files. I want the controller to recognise a server that is already running from this tree's program and working directory, and to take it over or leave it alone rather than start it again. A reused process id must never be mistaken for the real server.

Today `PosixProcessControl` only knows processes it spawned itself. It launches them with posix_spawn, holds pidfds, reaps them once they end, and can duplicate, terminate and close those handles. Nothing in the interface answers questions about an arbitrary process id. It cannot say whether a process still lives, what binary it runs, or give a handle to a process it did not start. So the supervisor, which is getting a run state with a pid and start time per server, has nothing to check that record against, and no way to find a server that is already running when it is about to launch one.

A pid alone is not an identity, because ids get recycled. I pair the pid with the start time, field 22 of /proc/<pid>/stat, in clock ticks since boot. Parsing it needs care. The command name sits in parentheses and can contain blanks and ')'. So I split only after the last ')'. Then field 3, the state, is index 0, field 22 is index 19, and fewer than 20 fields means no answer. I also treat zombies ('Z') and dead ('X') processes as gone, because a zombie still has a stat file but is no server to adopt. For the handle, `Open` checks the start time, opens a pidfd through `PidfdOpen`, and then checks the start time again. Once the fd is held the id cannot be reused, so the second check closes the window between the first check and the open. A mismatch closes the fd and returns 0. The exit status of an adopted process stays unknown, since it is not our child, and the header comment has to say so.

To find a running server I scan the numeric entries of /proc. I compare the resolved /proc/<pid>/exe target with the canonical path of the program file, and I strip a trailing " (deleted)" so a server whose binary was replaced still matches. Several servers may be links to one binary, so the working directory, read from /proc/<pid>/cwd, tells them apart. When the directory cannot be resolved, any cwd matches. I skip the `except` pid and our own process, and I require a live start time so a zombie does not count. If the program path does not resolve, nothing can match and the result is 0. Processes whose exe link cannot be read come back empty and are simply skipped.

The four new calls are virtual on `ProcessControl` with default bodies that see no processes. I could make them pure, but the existing fakes would all need updating, and a fake that sees nothing is the right default: the supervisor then behaves as before and launches everything.

On the supervisor side, `TimerStartGameTick` checks whether a server is running elsewhere before launching it, and if so marks it State 9 and moves on. It records each launch and publishes the run state after every change. The run state format and parser live in their own file.

Tests should pin several things. The stat parser must handle names containing spaces and ')' and must reject Z and X states. `Open` must return 0 when the start time differs, as with a reused pid. `FindRunning` must skip `except` and the caller, must match on directory when one is given, and must match a binary with the " (deleted)" suffix. The base class defaults must return 0, nullopt and empty.